The visit print window's number filter is a plain text box with no length limit. It can accept more characters than the visit number column holds. Every report window also builds its grid columns by hand, and each one repeats the same rules for check columns, date formats and hidden fields. When those rules are copied per window, the windows drift apart and small mistakes creep in. The number filter should follow the database column's width and still run the search when Enter is pressed. The visit list columns should come from the shared column rules used by the other windows.

Right now the VisitPrintWindow constructor makes a bare QLineEdit for the 体检号 filter, sets its minimum width to 160, adds it with addFilter, and separately calls ui::EnterRuns so that Enter triggers BtnQueryClick. Nothing limits how much text goes into it. The tjhao column on tjian_sfei_main has a real type and width, and the box knows about neither. addVisitColumns loops over its own Column structs and turns each one into a GridColumn by hand. It hard-codes jgbzhi and zjbzhi as check columns, sfsjian and tjsjian with a date-time format, and dytjhao as hidden. It also remembers where tjhao landed so it can hang a count summary and the sort on it.

QueryWindow now has a text-filter helper. It reads the table's column info, limits the length for integer or char/varchar columns, adds the caption, and can wire Enter to the query. I'll use that with table tjian_sfei_main, column tjhao, width 160 and Enter-to-search. I won't keep the hand-made box with a length limit bolted on, because the helper is exactly that logic and it is shared. The KeyPreview include is no longer needed here. For the columns, the shared ui::ColumnDef and ui::AddColumns already cover check, date and hidden kinds, so addVisitColumns takes ColumnDefs. The index of the summary and sort column comes from Grid->columnIndex on "tjhao" after the columns are added. The existing number >= 0 guard still covers lists that have no tjhao column.

The callers of addVisitColumns must now pass ColumnDefs that carry the kinds the old field-name checks applied. That means check for jgbzhi and zjbzhi, a date-time kind for sfsjian and tjsjian, and hidden for dytjhao. I still need to check that the date kind really gives the hh:mm:ss format. A test should confirm that the tjhao box stops at the column's length, that Enter runs the query, and that the count summary and the sort still land on tjhao.